Today tsweb cannot convert documents while the user's own office is running, so its test has to quit that office first. That does not match real use, where people keep LibreOffice open with unsaved drafts. tsweb should convert documents in place with the user's office still open. That office and any unsaved work in it must come through the conversion untouched, neither saved, closed nor changed.

The in-place conversion test currently calls office_->quit() before running tsweb, with the comment that tsweb starts an office of its own. That quit suggests tsweb's office collides with an already-running one, probably because the two share a user profile or connection, so a second start hands its work to the user's office. It could also close or disturb that office when it finishes. I want tsweb's office to be isolated, likely with its own profile and pipe, so it can run beside the user's. Whatever launches tsweb's office needs that change, and it still needs a look.

The test should stop quitting the office and instead recreate the risky case. It opens a new swriter document through newDocument, sets Vietnamese text in it, and asserts isModified is true before tsweb runs. After the conversion and the plain.odt checks, it asserts the document is still modified and its text is unchanged. It closes the document with close(true) right after those checks, before the checks on the converted documents. The existing checks on converted files, backups and the broken docx stay as they are.